When a download worker fails because the HTTP stack itself fails (a name that does not resolve, a connection that cannot be made, a failed redirect) or there is no network, the user gets a raw error code with no message they can act on. These cases should be reported as "the server cannot be reached". Refused connections, time-outs and disk errors should still come through unchanged, with their own system message.

Today MapWorkerResult turns a cancel, a 404, a 416 and implausible answers into specific codes, and sends any other HTTP status in the E_HTTP_STATUS_BASE to E_HTTP_STATUS_UNKNOWN range to E_CONNECT_FAILED. Everything else is returned as it came. The request layer's own failures arrive as Win32 HRESULTs in the platform HTTP stack's numbering, and E_NO_CONNECTION arrives as-is. Neither has a user-facing message. I plan to match HRESULTs in the 0x8007 facility whose low word falls between 12000 and 12199 inclusive, plus E_NO_CONNECTION, and map them all to E_CONNECT_FAILED. I prefer a range to a list of individual codes, because a list would miss whichever code the stack returns next.

The broad range also covers 12152, which must stay E_BAD_SERVER_RESPONSE. That check probably already runs before the new one, but I need to confirm the order. A refused connection, a time-out and a disk-full error fall outside the range, so they keep their own system text. The comment on the declaration has to describe the new mapping. A table test should pin down every outcome: abort, 404, 416, 503, 12152, 12007, E_NO_CONNECTION, disk full, and E_FILE_CHANGED passing through.